Big-endian UTF-16 text files are not read correctly today. Only little-endian UTF-16 is recognised: by its FF FE mark or, in auto mode, by its pattern of zero bytes. A big-endian file, whether it starts with an FE FF mark or has no mark, is taken for some other charset and turns into garbage. When UTF-16 is forced, it is read with its bytes in the wrong order. Such files should decode correctly in auto mode and when UTF-16 is chosen. Text output should then be written as little-endian UTF-16 with its mark, as it already is for UTF-16 sources.

`TextCodec::Decode` decides on UTF-16 in two cases. One is when `choice_` is `kUtf16`. The other is auto mode, when the bytes start with `kUtf16Mark` (FF FE) or `LooksLikeUtf16Le` accepts them. That helper walks two-byte units and treats the second byte of each unit as the high byte. It rejects a unit whose bytes are both zero and counts the units whose high byte is zero. A big-endian file has its zeros in the first byte of each unit, so it does not pass as little-endian. Nothing else looks for FE FF. In auto, such a file falls through to the UTF-8 and Windows-1252 paths. With UTF-16 forced, it is decoded with its bytes reversed, and its mark is not stripped as a mark.

I don't want a second copy of the zero-byte heuristic. The plan is to give it a byte order. It becomes `LooksLikeUtf16(bytes, ByteOrder)`, and the only difference between the orders is which byte of a unit counts as high. The enum and the new signature go in the header, and the comment there should drop the little-endian-only wording. The old name is gone, so other callers of `LooksLikeUtf16Le` still need a look.

For decoding, I would rather not write a big-endian branch of the converter. I swap every byte pair into a local string and point `fileBytes` at it. The swapped FE FF mark becomes FF FE, so the existing little-endian path removes it and decodes the rest unchanged. Encode stays as it is, so the output comes out little-endian with its mark. The cost is one copy of the file, and only for big-endian input. `std::swap` needs `<utility>`.

The detection is `IsBigEndianUtf16`. It returns false outright for `kUtf8` and `kCp1252`. It is true when the bytes start with FE FF, in auto and also under a forced `kUtf16`. It is also true in auto when the big-endian heuristic accepts the bytes. A forced `kUtf16` file without a mark is still read as little-endian. The big-endian test runs before the little-endian mark and heuristic. That is fine for a file marked FF FE, because it does not start with FE FF. A little-endian text read big-endian has its zeros in the wrong place, so it probably won't reach half. If a marked file has an odd length, the swap leaves the last byte where it is, and that byte goes on to whatever the little-endian path does with a stray byte. The heuristic already refuses odd lengths, so this can only happen with a mark.

The tests should pin down several things. Big-endian detection rejects the little-endian sample and accepts the same text in big-endian order. The existing little-endian cases keep passing. In auto, marked big-endian text decodes to the same Windows-1252 string as the little-endian sample, and encoding it back yields FF FE followed by the little-endian bytes. Bare big-endian text in auto also decodes. A forced `kUtf16` with an FE FF mark decodes correctly too.